The year-end transfer dialog builds its own pair of "from/to" code fields by hand. That covers the outline frame, the clickable search icon with its Ctrl+L tooltip, the field format and help tooltips, and the keyboard handler wiring. Other dialogs with the same pair of limit fields probably repeat this code, so a fix or visual tweak has to be made in several places and they drift apart. The dialog should look and behave exactly as it does now, while using the common setup, so that there is a single place to maintain this behaviour.

Today the `TraspasoEjer` constructor creates `ShCmp` as a hidden, lowered box `QFrame`. It creates `ImBrw` as a `QLabel` sized `Pixeles(300)` square, with the " Ctrl+L  Lista de Códigos " tooltip, a pointing-hand cursor and the dialog installed as its event filter. Later it defines `Cmp[0]` and `Cmp[1]` through `RutinasMnt::DefineCampo` with format "A09  " and mask "@". When `FicheroIniAyuda` is set, it loads each field's tooltip from that ini under `kNombre`, turning '|' into newlines. It paints the icon with `MenuConIconos::ImBuscar` in `ColorAPL`. Finally it builds a `TecladoCampos` with the frame, the help callback, `TeclaCampo` as the key hook and `ColocarIcono` on entry, and installs both fields with the frame option on.

None of this is specific to the transfer dialog apart from the two callbacks and the ini section name. So I'll route it through two `RutinasGen` helpers. `CrearMarcoEIcono` fills `ShCmp` and `ImBrw`, and `InstalarCamposLimite` takes the app, the dialog, `kNombre`, both fields, the frame, the icon and the two lambdas, and returns the `Teclado`. I prefer this to a base dialog class. Only the construction is shared, and the dialogs otherwise differ. The same consolidation is happening in the benchmarks, where the offscreen-platform setup and settings-folder isolation move into one `PrepararProceso` call.

The main risk is silent behaviour loss, so I need to read both helpers carefully. The first must still install the dialog, not the label, as the event filter, or clicks on the icon stop reaching `TraspasoEjer::eventFilter`. It must keep the frame hidden and lowered. The second must keep the "A09  " format, the '|' replacement, the empty-ini check and `op.marco`. The explicit `ImBrw->hide()` stays in the dialog after the call, so it doesn't matter whether the helper shows the icon. I also need to check that ownership of the returned `TecladoCampos` still matches the `Teclado` member, since it was parented to the dialog before.

A test should open the dialog and confirm the following. Both fields accept the same input as before and carry the help tooltips when a help ini is configured. The icon starts hidden, has the Ctrl+L tooltip, and moves next to a field on entry via `ColocarIcono`. A click on it or Ctrl+L still opens the code list. Keys still pass through `TeclaCampo`.